The statistics window shows only the four pages built from "stat.dat". It gives no view of how the learner's answers change over time. Add a page that shows the answer history day by day: how many answers each day, the share answered right, and exam readiness. It must be current each time the window opens.

Today StatisticsWindow::buildPages fills m_pages with four tabs, all over "stat.dat". On each opening, showEvent centres the window and calls refreshTicketCharts. The per-answer history lives in the history database. A separate page, DynamicsPage, can read it through an injected answer source, and it gets a "Динамика" tab after the four existing ones. I keep it a self-contained widget rather than more charts inside the window, because it draws from a different source. The window should not know how the answers are fetched. The program wires in a lambda that reads MainWindow's history outcomes and gets to the page through a dynamicsPage() accessor.

The four captions already fill the tab row. So I turn on setUsesScrollButtons rather than shortening captions or letting tabs squeeze. The window must call the page's refresh() in showEvent next to refreshTicketCharts, so new answers appear on each opening. A test should check that the fifth tab exists under the object name "dynamicsPage". It should also check that opening the window refreshes the page from the source, with an empty history giving empty charts.